The station command has two gaps in how it checks cradles at the start. It accepts kernel names like /dev/ttyUSB0 or /dev/ttyACM3, but the kernel numbers these in the order adapters are plugged in, so a cradle can silently become a different one. It also misses duplicate cradles whose device is not there yet, which is normal before the first unit. Examples are COM7 next to its full path, a path reached through a linked folder, or two links to one absent node. Kernel names should be refused with stable alternatives suggested, and all such duplicates refused with "same port".

Today SamePortTwice builds its comparison key from the opened node when there is one. Otherwise it uses the normalised COM name for COMn, or the cleaned absolute path for anything else. That works once devices exist. An empty cradle has no node, though, so the key falls back to text. COM7 is keyed as "COM7" while the same entry given as a path is keyed as that path. A path through a linked folder cleans to a different string. Two symlinks to a node that does not exist keep their own names. All three pairs slip through, and the station later has two threads fighting over one port. The fix is to key every port by where it actually leads, following links even when the final target is missing, and to turn a COM number into its entry in the port folder first.

The second gap is that a kernel name like /dev/ttyUSB0 is accepted as a slot. The help text already recommends by-id links. But a cradle fixed to a USB socket is better named by by-path, and by-id fits an adapter that travels with the unit. The error should say "not /dev/ttyUSB0" and list the links that actually lead to that node, labelled with which kind each is. When no link leads there, as for /dev/ttyACM3 here, the message should still point at /by-path/ and /by-id/ in general.

To test this without depending on the machine's real /dev/serial, the tool needs to take its serial-links folder from the environment. I set RQ70_DEV_SERIAL to a "serial" folder inside the bench's temporary folder, alongside RQ70_PORT_DIR. In it I create a by-path link and a by-id link, both to /dev/ttyUSB0. I add a decoy by-id link to /dev/ttyUSB10, another node, which must not be listed for /dev/ttyUSB0. The expected text names both real links but not the decoy's serial, though a row cannot assert absence. I should probably check that the tool compares whole link targets anyway. The targets may well not exist on the test machine, which is the point: where a link leads is known from the link alone.

For duplicates I add a "links" folder with two symlinks a and b to /dev/ttyUSB9, which is absent. I also add an "alias" symlink to the bench folder itself, so that alias/COM7 is the same entry as COM7. The @COM7, @ALIAS7, @LINKA and @LINKB placeholders expand to these paths, and @BYPATH and @BYID expand to the stable links so the expected message can quote them exactly.

Every new row expects exit status 2 and no input lines. One row uses the update command rather than station, which shows the check applies to any command that takes several ports. The kernel-name refusal is only tested under station, since that is where slots must stay put across replugs.